Today each market and depth link reads on its own timer (every 50 ms after its last read), and the market cycle runs every 100 ms from whenever it started. So the network thread wakes separately for each link, and a market cycle can run just before fresh quotes arrive and then hand the window stale data. The reads of all quote links should happen together, once per cycle, and each market cycle should run right after them. That way each batch sent to the window carries the freshest quotes, and the network thread wakes less often.

In the session, the market-feed thread runs every worker's runCycle, sends the batch to the window, and then returns MarketFeedWorker::kCycle as the delay. That makes its timing relative to whenever it last ran. It has no relation to when the TCP clients read. Each link's read pause used to start from its own last read. So links drifted apart, and the cycle sampled them at arbitrary phases. The network side is moving to reads that wait for the next whole multiple of the pause on the steady clock, and quoteReadPause becomes 100 ms. That puts all quote links on one shared grid.

The cycle should sit on the same grid, shortly after the grid point. A fixed 100 ms delay would drift again. So I compute nextGridPoint(now, kCycle) with the same helper the client uses, add a small kAfterReads offset of 10 ms so that all reads have finished, and return that interval rounded up to milliseconds. Rounding up means the wait never ends before the reads have had their offset. If the cycle itself runs late, the next grid point simply moves on.

A static_assert ties quoteReadPause to kCycle, so the two cannot silently diverge. A test should check that the returned delay always lands 10 ms past a multiple of kCycle.